Matrix4::normalMatrix() returns the cofactor matrix, so normals of scaled or sheared objects come out scaled by the determinant. It should return the inverse transpose of the upper-left 3x3 part. Also, perspectiveProjection from a field of view should produce bit-exact values that match the reference math.

Today normalMatrix() returns rotationScaling().comatrix(). The cofactor matrix is the inverse transpose multiplied by the determinant. Directions still come out right, but magnitudes are off. For a scaling of 2, 4, 8 the result is 64 times too large. The existing TransformAndInvert expectation of 12*0.866 becomes 0.5*0.866. I could divide the comatrix by determinant(), but rotationScaling().inverted().transposed() says what is meant more directly. A pure translation should give identity. A shear along x by 2y should map the x axis to (1, -2, 0). The doc comment still says "Cofactor matrix" and probably needs rewording.

The fov overload of perspectiveProjection currently computes 2*tan(fov/2)*near and then divides by aspectRatio. The expected values come from multiplying by T(1)/aspectRatio, which rounds differently. So I compute 2*near*tan(fov*0.5) and multiply by the reciprocal, with a comment on why. The test pins m[1][1] to an exact hex float for aspect 0.3837, plus m[2][3] == -1 and m[3][3] == 0.